The balloon form tests assume a '.' decimal separator. They type values such as "50000.00" or "1.5" into the line edits and compare box texts and reading messages against literal dotted strings. When the suite runs under a locale that uses a comma, the texts the form writes and the numbers it quotes back in messages use the comma, so the tests fail even though the form behaves correctly. The tests should type and expect numbers in the running locale's decimal separator, and should pass the same way in dot and comma locales.

Right now the fixture's `run()` types each line-edit step's text into its line edit unchanged, using `QString::fromLatin1(s.text)`. The checks then compare against hard-coded strings. The creation-time texts in `PagesLabelsAndTextsAtCreation` and the loan-dialog texts are compared verbatim. The boxes table in `CalcPaymentShowsTheEngineAnswersAndOpensThePayoutWindow` holds entries like "  10.00" and "   0.00", and `CalcPayoutWithTheDialogsMatchesTheEngine` expects "6000.00" and " 300.00". `dialogTexts.feePct` is compared with "1.5". Every one of these spells the separator as a dot. The values computed through `f2`, which goes through `ui::format`, probably already follow the locale, so they are not the problem. The literals are.

The cause is that the form reads and writes numbers through the locale while the tests do not. On a comma locale, typing "1.5" probably fails to convert or converts to something else. The form's own default texts come out as "1,5", so a comparison against a dotted literal cannot match. The fix belongs in the tests, not in the form, because using the locale is the form's correct behaviour.

A shared test-support helper, `testsupport::num`, turns a dotted literal into the locale's form. I pick it up from `testsupport/locale_text.h` rather than writing a local replace. Other form tests probably need the same conversion, and one helper keeps their rules identical. It has to keep leading spaces, since the padded widths like "  10.00" are part of what is asserted. I need to check that it only swaps the separator and never pads or reformats.

I apply `num` in three places. First, where `run()` types text, so whatever a test types matches what a user in that locale would enter. Second, on every expected literal that holds a decimal number. Third, on `feePct`, which is a `std::string`, so it needs `.toStdString()`. Texts with no decimal point, such as "    360", "  0" and the dates, can stay as they are. That holds as long as `num` leaves them alone, which it must for dates like "07/01/2004". It's worth checking that the helper does not touch slashes or thousands grouping.

Reading messages need more care. The messages in `ReadingMessagesArePlainAndCallNothing` quote what was typed between single quotes, and may also hold other text. Converting the whole message could alter prose that happens to contain a dot, such as a sentence-ending period. So I add a small local function, `quotedAsTyped`. It splits the message on `'`, passes only the odd-indexed parts (the quoted ones) through `num`, and joins the pieces back with the quotes. An unbalanced quote would leave the trailing text treated as quoted. The current messages should pair their quotes, but that assumption is worth noting.

To pin this down, the suite should pass unchanged under both a dot locale and a comma locale. Under a dot locale, `num` should be the identity, so existing behaviour is kept. Under a comma locale, the typed inputs, the creation texts, the dialog fee text, the payout boxes and the quoted message numbers should all show commas. The engine-derived numbers should still match `f2(want...)`.